The entry windows reach the message dialog and the central error handler through indirection, in the same services struct as the party register, the price list and the idle watcher. Nothing is gained by routing these two through there. They should be called directly, and the services struct should keep only the collaborators tests need to replace.

Right now `EntryServices::defaults()` fills `notice` with a lambda that forwards to `app::Poruka::inform` and `showError` with one that drops the widget and calls `app::handleError`. The invoice entry form calls them through `EntryServices::current()` when the OIB is missing, when the late-delivery text is invalid, and when `InvoiceStore::store` throws a `TarvelError`. These are thin pass-throughs to the same app-level dialog and handler that other screens already call directly, and the master screens carry a similar set of wrappers (`obavijest`, `pitanje`, `prikaziGresku`) that go too. I prefer calling the app functions directly over keeping a second set of wrappers.

So I drop both members from the struct and the `errorhandler.h` and `poruka.h` includes from this file. I also rewrite the header comment so it lists only the party register, the price list and the idle watcher. The entry form then includes those headers itself and calls `app::Poruka::inform` and `app::handleError`. Tests that installed fake `notice` or `showError` handlers still need a look, because they will no longer compile.